The execution history window has three problems. When it opens it does not place itself beside the execution screen, so it can cover the screen or land where the desktop has no room for it. A program that ends in a branch to itself fills the list with one identical line per run. The long "the program has reached its end" line is cut off in a narrow window. The window should open next to the execution screen and stay on the desktop, including on a second monitor. The repeated branch should show as one line with a count. The end line should wrap. Ctrl+Home and Ctrl+End should jump to the first and last lines.

Today the list view sets uniform item sizes, so only the first row is measured and every row gets its height. That keeps a long history cheap, but no row can be taller than one text line, so the end line is simply clipped when the window is narrow. The window's open() takes no argument and just shows it in front, so it has no idea where the execution screen is.

For placement I want a pure function, placeBeside, that takes the available desktop rectangle, the frame of the window to sit beside and the wanted size, and returns a rectangle. Keeping it free of widgets makes it testable without screens. The rule is: to the right if the free pixels there cover the width, else to the left, else against the edge of whichever side has more room. The top edge is aligned and clamped so the window stays inside. The size is first bounded to the available area, so a desktop smaller than the window yields the whole desktop. open() gains an optional frame and places the window only the first time, tracked by a placed_ flag, so a user's later move is respected.

For wrapping I won't just drop uniform sizes and let the default delegate read every row. A long history would then be measured line by line, which defeats the model only reading rows in view. Instead the model exposes a role, kWrapsRole, true only for the end line, and a small delegate returns one fixed line height for every other row. For the end line it measures word-wrapped text at the viewport width minus the style's margins. The view gets word wrap and Adjust resize mode so heights follow the width. Collapsing the repeated branch into one line with a count lives in the history code; the window just shows the lines it is given. The hint label should also say that clicking an instruction goes back to its first phase.

The placement test should cover right, left, neither side fitting, a second monitor offset in x, and the oversized case, checking top-left, size and containment. I'll derive the expected points from the rule. For example, with the window at 800 wide 1000 only 120 pixels are free on the right, so the history goes left at 340. With neither side fitting, the left side has more room, so x is 0, and y is clamped to 1080 minus 560.

The window test runs BRANCH 0 forever for 40 instructions of 8 phases. It expects 2 + 8 + 1 rows, with the repeated line reading "repeated 40 times". It then narrows the window to 260 by 220 and checks that the end row is at least roughly twice a normal row's height and no wider than the viewport. Finally it checks that Ctrl+Home makes row 0 current and scrolls the end out of view, and that Ctrl+End brings it fully into view.